The document browser's data tabs are incomplete. They only show the list's current document as plain labels. They cannot show the documents associated with it, or the picture for its file type. There is also no way to see or edit the file type and the web/Farol visibility flags.

Clicking a list column's title does not offer to sort by that column. The search page's folder combos ignore the folder chosen in the tree. Hovering over an associated document does not show its observations.

Users need these to work in the browser itself, without leaving it.

Today the first two data tabs come from a generic lambda in CrearPaginasDatos. It lays out caption/value label pairs named "Vista" plus the field, and vistas_ remembers them so MostrarPropiedades can fill them from the list's current record. That model assumes a single source: the properties always describe the document selected in kvDBGridLista. There is nowhere to put the associated documents, the file-type picture, the type combo or the two visibility check boxes. The tabs have to be built explicitly, with real grids and data-aware controls, not just labels.

The central idea is that the property views can describe either of two records. One is the list's current document, the other is the current row of the associated documents. I keep this as a small integer, fuenteVistas_, defaulting to 1 for the list. EnlazarFuenteDatos switches it, and FuenteDatosEnlazada reads it back. CampoVista resolves a field against whichever source is bound, and it takes a flag to force the list when a caller needs that record regardless. TextoVista exposes what a view currently shows. Its job is to let a test check the binding without parsing label markup, and it also answers "what is on screen" in one place. I prefer this to a second set of labels per source. Duplicating the views would double the wiring, and the two sets would drift apart.

The tabs get two associated-document grids, kvDBGridDocAso1 and kvDBGridDocAso2, built by one helper, CrearRejillaDocAso. A second helper, CrearTipoYVisibilidad, places kvDBComboBoxTipoFichero, kvDBCheckBoxPlataformaWeb and kvDBCheckBoxFarol on the same grid layout, and JvImageSquare1 shows the picture. MostrarIconoTipoFichero refreshes that picture from the list's current document. The associated grid needs its own painter, PintarCeldaAsociados, next to PintarCeldaLista, so both share the current-column and link look that AspectoCelda gives. Observations on an associated document appear as a tooltip. I route that through an eventFilter override on the grid's viewport into MostrarObservacionesAsociado, which takes the view and the position. A help event is the natural hook, and subclassing the grid only for this would be heavier.

Sorting by title click needs a menu held on the form, PopupMenuOrdenar, with ascending, a separator, then descending. TituloColumnaLista maps a field back to its caption. If the sort fails, the list must come back as it was, not left closed.

On the search page the folder combos should follow the tree. LlenarContenedorasBusqueda and LlenarSubcarpetasBusqueda fill them for a type and a container, and SeguirArbolEnBusqueda syncs them. It has to run after both RefrescarCarpetaSeleccionada and HTMLTreeListBalanceClick. Returning to the folder page should reset the list to the plain folder statement, not a search statement built from empty criteria.

The header needs forward declarations for QGridLayout, QPoint, QMenu, TkvDBCheckBox and TkvDBComboBox. The new controls stay public like the existing ones so tests can reach them.

Tests should cover these cases:
- sorting by each column, and a failed sort returning the list;
- the combos following the tree;
- the navigator following the record;
- the views switching to the associated document and back;
- the type and visibility controls reflecting the current document;
- the folder-page list after leaving the search page, across start modes.